Reading a top-down BMP with zero width still hangs for a very long time when the header also claims some image data bytes. Every flip of empty rows, even with a nonzero data size in the header, should be skipped, so such files load promptly.

`LeerPixeles` currently flips top-down images whenever `d.invertida` is set and `d.bytes_datos > 0`. It passes `d.bytes_datos / bmp.Header.Height` as the row size. That guard only covers the case where the header declares no data. With zero width, a huge height and a small claimed data size, `bytes_datos` is nonzero but the row size divides down to 0. `VoltearFilas` then swaps about a billion zero-byte rows one by one. The real condition is whether a row has any bytes, so I will compute the per-row size once and guard on that. This also covers the original zero-data case. Because the division now runs unconditionally, I need to check that `Header.Height` can never be 0 at this point.

The existing test loops over heights 5 and 0x80000001 with no data. I will extend it with a case of height 0xBFFFFF00 and 16 claimed data bytes, padding the file with those bytes. The test should confirm that the file reads successfully and quickly, and that the existing alignment and coordinate checks still hold.